The early-stop test for the input loader ignores what each call to next() returns. It would still pass if the FIFO entry were read whole or a file came back the wrong size. The test should check how each entry is delivered and how long each loaded buffer is.

Today the test in StoppingEarlyLeavesNothingWaiting calls loader.next(buffer) up to `taken` times and drops the result. Its only real check is that leaving the scope returns. I want each call to assert the LoadResult. The FIFO at position 3 should come back as UseStream, since it is no regular file and the stream has to open it. Every other entry should come back as Loaded. The expected buffer lengths are 1000 below index 3 and 2000 after it, which is probably how the fixture in `list_` is built; that still needs a look.

I only dereference `buffer` when the result is Loaded, because a streamed entry may leave it null. Tagging each failure with `taken` and `k` shows which early-stop case broke. I'll also note why scope exit matters: the loader's thread is joined there, so if it had tried to open the FIFO, the test would hang instead of failing.